The Accounts settings section should look like the other settings sections, with a grouped, titled panel instead of a bare header and loose widgets. The connect buttons' long labels are also cramped inside their borders. The existing caption-order test has to keep checking that the "being set up" notes appear above the read-only note.

Today AccountsSection puts a header, the account rows, a button layout and several notes straight into its own QVBoxLayout. The test compares the raw y() of the captions, which works because all of them share that one parent. Once the content moves into a SettingsSection, with each row added through addRow and the buttons inside their own row widget, the labels probably sit under intermediate widgets. Their y() is then relative to different parents, so comparing it tells nothing about where they appear on screen.

In the test I'll map each label into the section's coordinates with placeIn(section, label) and compare those points. That keeps the order checks true: Google above Microsoft, Microsoft above read-only. Comparing positions in one shared frame does not depend on how deep the rows are nested. I still need to check that placeIn exists in the test helpers and maps through the parent chain. If it doesn't, I'll add it.